The duplicate-receipt protection misses real duplicates. Two command files for the same receipt count as different when their numbers are written differently or their items come in another order. A receipt still waiting in F_SEMAFOR is not found at all when the job journal could not be read, or when the journal already closed the job after a day. Three further problems need fixing:

- A journal that cannot be read looks the same as one with no open jobs.
- Fiscal numbers taken from F_LOG_RACUN can include those of an earlier job that had the same number.
- An unreadable F_LOG_RACUN looks like "no fiscal number".

Duplicates must be caught reliably, and late outcomes must be reported truthfully.

Today `openReceipt` compares a text key made from the command file's lines with fields 1 to 4 dropped. This only matches byte-for-byte equal records, so "1.5" and "1.50" differ, and so does a reordered payment. It also only looks through `open_`, which is filled from the journal. `openJobs` returns a plain vector, so a read failure comes back empty. That empty result is indistinguishable from "nothing open", and the follow-up would then treat every F_SEMAFOR row as belonging to no job.

I want one key built the same way from a parsed command and from the rows a handed-over job left in the database. That key is `ReceiptKey`: booking type, referred receipt, memo, and items and payments regardless of order. For rows in F_SEMAFOR that no open journal entry accounts for, I compute the key from their database rows in `keyOfRows`, which returns nullopt when the rows cannot be read. I cache the result in `rowKeys_` by (F_RBR, TIPKNJIZENJA), so each scan does not re-read them. `openReceipt` returns a pointer, so a receipt found that way is kept in `unlisted_`; the pointer stays valid only until the next call.

I split the F_SEMAFOR look into `lookAtSemafor` so that both `openReceipt` and `checkOpenJobs` take a fresh look the same way. The alternative is storing the textual key in the journal, but that does not help when the journal is unreadable or already closed the job.

`openJobs` becomes `std::optional<std::vector<JobEntry>>` across the `JobJournal` interface. That means updating `Journal`, `ReplyFiles`, `TimedJournal` and `JournalAsAnyUser`, and `Journal` now also turns a store exception into a noted failure. How `JobFollowUp` reacts to nullopt still needs care; probably it does not mark itself loaded and retries later rather than closing anything as unknown.

For fiscal numbers, `loggedFiscalNumbers` reads F_LOG_RACUN for the job number, ascending. It leaves out the numbers noted just before hand-over, because a job number can be used again. It returns nullopt when the table cannot be read, so the journal can say the fiscal number is unknown, and it throws for a non-numeric value. The job writer catches that throw and starts from an empty "before" list.

Tests should pin down:

- Equal keys for differently written numbers and reordered rows.
- `openReceipt` finding a pending receipt missing from the journal.
- Cached keys dropped once their row leaves F_SEMAFOR.
- `loggedFiscalNumbers` excluding earlier numbers, returning nullopt for an unreadable table, and throwing on a bad value.
- A failed `openJobs` not settling jobs as unknown.